The player's message boxes ("Can not load ...", "Programm will be closed.") are always in the same fixed English words, whatever language the reader's locale asks for. The player already has translations of its own texts for readers under an English or a Russian locale. The reader at the screen should get these boxes in their own language. The stderr line stays in English, for whoever started the player from a terminal.

Today the header says showMessage shows `message` verbatim in the library's message box, and a '%' in it is no format directive. cannotLoad builds "Can not load \"<path>\"" with "Programm will be closed." on a second line, in a 128-byte buffer that cuts a longer path. complain writes "quorvel: " plus the line on stderr. So the words the reader sees are the literal strings. Meanwhile the player has gained translations of its own texts ("en", "ru" in the authoring checks), so these fixed words should act as message ids, probably looked up through app/language.h. The box would then show the reader's language. The stderr line stays English because it is aimed at a terminal user and at bug reports. I keep the existing English text as the id rather than inventing new keys, so callers and the fallback keep working unchanged.

In the code I need to translate in showMessage and in the path where cannotLoad composes its two parts. The "Can not load" part carries a path, so the lookup has to handle the part before the path being joined with it. I should check that translated strings still fit the 128-byte buffer, because Cyrillic text costs more bytes and the path may get cut sooner. I also need to keep '%' literal after translation. Tests should pin down that a Russian locale yields the translated box text and that the verbatim '%' survives.